The directory benchmarks are built around the old monolithic main-window context. Loading users, sorting them and reading group member lists all go through that one object, which holds the server directory, settings and platform services together with the user and group arrays. The directory code is being moved off that context, so these benchmarks need to follow it. They should keep measuring the same three operations with the same sizes and the same check that loading succeeded. They should also stop pulling in the main-window header, so the directory code can be benchmarked without depending on the main window.

The benchmark fixture, a struct called Station, holds a temporary directory, a scripted UI, real files, a fixed clock, a seeded random source and an nv::Context. Its constructor points ServerDir at the temporary path. BM_LoadUsers writes a synthetic users.dat through ctx.serverFile. It sets the settings user name, then loops on LoadUsers(ctx), checking the bool and the size of ctx.UsersArr. BM_SortUsers loads once, shuffles a copy with a stride of 7919, and in each iteration restores ctx.UsersArr and calls SortUsers(ctx). BM_LoadMembersArr writes STAFF.nvg and reads it back into ctx.MembersArr on every pass.

The directory functions are being split away from Context. Machine state (ServerDir, settings, serverFile, files, ui) moves into nv::Workstation, and the user and group arrays move into nv::UsersAndGroups. LoadUsers now takes both and returns a UsersLoad enum rather than a bool. SortUsers takes only the UsersAndGroups. LoadMembersArr returns an optional member list instead of filling a shared array. The old calls will no longer compile, so the benchmarks must change with them.

I'll rename the fixture to Network. It holds a Workstation built from the same Platform pieces and a UsersAndGroups. The temporary directory member becomes tmp, which frees the name dir for the arrays and matches how the seed tool and the CLI name them. The constructor still sets ServerDir from the temporary path. I considered keeping a shim Context only for benchmarks, but that would keep the main-window include and would benchmark a wrapper rather than the code paths the CLI and tools actually call. The seed tool builds a bare Workstation with its own UsersAndGroups, and mirroring that keeps the fixture honest.

The load check now compares against UsersLoad::Loaded explicitly. This matters because LoadUsers also returns Loaded when the server directory is unset or users.dat is missing. In that case it clears UsersArr and sets NoUsersFlag. So the size comparison against count is what really guards against measuring an empty load. In the sort benchmark, the setup call to LoadUsers ignores its result, as it did before. If the file failed to load, shuffled would be empty and the modulo by shuffled.size() would never run, because the loop body is skipped. For the members benchmark, the result is optional. I dereference it to feed DoNotOptimize, relying on the file having just been written. That is acceptable in a benchmark, but a missing value would be undefined behaviour rather than a reported error. It may be worth a SkipWithError later. Returning a fresh list each iteration also means the benchmark now includes constructing and destroying that list, which the old shared array partly amortised. The numbers are probably not directly comparable across this change.

Other callers have to move in step. The CLI's runUsers, runGroups and runWho now go through cli.ws and cli.dir. runGroups iterates the groups directly, since member loading no longer clobbers shared state. The seed tool uses WriteGroupFile with an explicit member list and EditUsersSaveUsers(ws, dir). Any remaining tests or tools that still include mainwin/context.h for directory work probably need the same treatment, and I should grep for them.

The benchmarks don't assert much beyond load success and count, but they should keep doing exactly that. They should confirm that a 2000-record file loads with UsersLoad::Loaded and yields 2000 entries. Correctness of sort order and member parsing belongs in the unit tests. Those should pin that LoadMembersArr returns the written names and that LoadUsers reports Failed, not Loaded, on an unreadable file.